Today only a table connection's own questions and messages count as "waiting for the user's answer." Message boxes, questions or dialogs shown elsewhere through the UI services do not count, nor does a failure message after an opener fails. While such a box is open, a close, a held search or arriving list rows can act underneath it. Any wait for the user's answer should hold those back.

Right now the "waiting for an answer" flag lives on EditSession as asking_, set by the scoped EditSession::Asking. TableConnection::ask and tell use it, and ConfirmClose and admit read it. A message box from another caller escapes it: another connection, another window, or the Qt services showing the xdg-open failure in the QProcess::finished handler. That message is shown on its own accord, with no session nearby, so it never sets the flag. The fix is to make the wait a property of the services seam, not of one session. I declare a free waitingForAnswer() next to services(), plus an RAII counter class, AnswerAwaited. It is non-copyable and counts rather than sets a bool, so nested waits unwind correctly.

Every services call that blocks on the user should hold an AnswerAwaited, probably inside the shared wrapper so implementations can't forget. An implementation that shows a message by itself, like the opener failure, constructs one explicitly. EditSession then loses asking_ and Asking. ConfirmClose and admit switch to ui::waitingForAnswer(). TableConnection::ask and tell stop wrapping, since the services now count it. Tests should pin down three things. The counter nests and returns to zero. ConfirmClose refuses while any message is open, even one from the opener. Arriving rows are dropped during that wait.